The main window's menu items are being tied to a central table of commands, and an item may now start disabled until its command is bound. The key tests that count how often Fill Down (Ctrl+D) and Select All (Ctrl+A) fire would then see no triggers, because a disabled action ignores its shortcut. These tests should keep checking which widget the keys reach, whatever enabled state the items start in.

Today the two key tests fetch the actions by object name ("menu_fd" and "tabselect") and connect a counter to their triggered signal. They rely on the actions being enabled, so that a shortcut sent to the grid or the edit box fires them. With the commands table coming in, the window probably sets each item's enabled state from whether a handler exists and from the current bank. In this fixture that likely leaves Fill Down and Select All disabled, and a disabled QAction never emits triggered from its key. The counters would then stay at zero and the tests would fail for a reason that has nothing to do with key routing.

I keep a pointer to each action, call setEnabled(true) on it, and connect the counter as before. This keeps the tests about what they assert: which widget handles Ctrl+D, Ctrl+U and Ctrl+A, and whether the menu item runs. It avoids binding real commands in the fixture, whose effects would clutter the counts. A short comment says why Fill Down is enabled by hand. Nothing else in these tests changes. Whether other key tests depend on an item's initial enabled state still needs a look once the table is in place.